The installer's scratch copy of the new kilnet binary now has the installing shell's pid in its name. The tests still check only for a file named exactly ".kilnet.new", so a leftover scratch copy would go unnoticed. The tests must catch any leftover copy, whatever its pid.

In the Replace test, each case now checks that ".kilnet/bin/.kilnet.new" does not exist. That check no longer proves anything, because the scratch file is no longer called exactly that. A stray copy with a pid suffix would pass. I can't predict the pid from inside the test, since it belongs to whichever shell ran the install. So instead of building the name, I'll walk the bin directory with fs::directory_iterator. Any entry whose filename starts with ".kilnet.new" fails the case, and the failure message names the case and the offending path.

The node tests need the same check, so I'm giving them a small any_scratch_copy helper. It uses an error_code, so a missing directory simply counts as no scratch copy. The killed-sender case also polls it through eventually(). Here the directory should exist, so iterating without an error_code is acceptable. A thrown error would still surface as a test failure. The test should pin down that no prefix-matching file survives either the success path or the unchanged path.